Picture files whose names are not valid in the system's file-name encoding (stray bytes, Latin-1 names, cut UTF-8 sequences) quietly vanish from a folder's picture list. Qt decodes those names with replacement characters, so the listing cannot open them. The user never learns why pictures are missing. The page should tell them how many picture files it could not list for this reason.

Today candidateFiles goes through QDir, which hands back names that are already decoded. A name that is not in the file-name encoding comes back with replacement characters. No path built from it reaches the file on disk, so it is silently left out. I cannot find these files through QDir, because the raw bytes are already gone by then. On Unix I have to read the folder myself with opendir and readdir. For each name I take the same kind of candidates: not hidden, and ending in .jpg or .bmp with case ignored. I count one when decoding it and then encoding it again does not give back the same bytes. I stat the full path and count only regular files, so a folder with a picture-like name does not count. On other systems I return 0, and I also return 0 when the folder cannot be opened.

The page resets the notice to 0 when a listing starts. After the first batch it shows the count, using %n so the text is pluralised. Tests should create raw-byte names through open(). The names should include an invalid byte, Latin-1, a cut sequence, a .txt file, a hidden file and a folder. The check is that only the real picture files are counted.